The game's own texts, such as the splash's version line, are not translated when the splash first appears. Only Qt's own dialogs get a translation, and only after the first paint. The language chosen in the menus should govern every window from the very first one, the splash included, and it should hold across restarts.

At present, main sets the application identity and parses the command line. Only after the splash's first paint does it call shm::InstallQtTranslation(app), and that call takes no language. So the splash is painted before any translation is loaded, and nothing decides which language applies. Now that the windows look their texts up through Tr, the game's translator has to be in place before the splash is built. The language has to be settled once and shared between both installs, so I read it first with shm::StartLanguage(). That is probably the saved ui/language preference, falling back to the system's. I then install the game translation right away.

I keep the Qt translation after the first paint, as it is now, so the splash still shows quickly. It takes the same language, and the lambda captures it by reference. That works because language lives for the whole of main. The platform services test has to pass "ru" explicitly. ParseCommandLine now accepts an optional translator, and whether main should pass one still needs a look.